Keyed and heap-mode pools do more hash work than they need on two hot paths. Allocating with a key first looks the key up to catch duplicates, then inserts it, so the key index is probed twice for every allocation. Freeing always finds the record's slot from its address, even when the caller already has the slot index, as the typed 64-bit pool wrapper does just before freeing. I want keyed allocation to cost a single key probe, with the same duplicate-key refusal and error message. I also want a free-by-index entry point for both pool flavours that checks the index and record match and refuses them otherwise.

Today `VqxPoolAllocIndexed` calls `VQXHashFind` on `hKeyIndex` to reject a duplicate key and prints the "same hashing key" error. It then takes the free head, builds or zeroes the record, and finally calls `VQXHashInsert` with the key. That is two probes of the same table for the same key. In heap mode it also has to carry an `fMade` flag. If the late key insert fails, it undoes the address-index entry and frees the calloc'd record, and it only stores the record in `papRecords` once everything has succeeded.

The insert already refuses a key that is present. So I can insert the key first, against `un32FreeHead`, and let that one call be the duplicate check. When the insert returns `VQX_RESULT_ACCESS_DENIED`, which is presumably how the hash reports an existing key, I print the same message as before. Any other non-OK result returns null without a message, as the old late insert did. With the key going in first, the heap-mode path gets simpler. A null calloc and a failed address insert share one rollback: free the record (free of null is harmless) and remove the key again. After that, `papRecords[un32Index]` can be set right away, and `fMade` goes. The non-heap branch still zeroes the fixed record, and it no longer has a failure point after the key insert.

I also looked at the ordering. The empty-pool check must stay ahead of the key insert. Otherwise a full pool would file a key against `VQX_POOL_NONE`. The free head is read before inserting, and nothing between the insert and `VqxPoolLinkAtHead` changes it. So the index filed with the key is the slot that gets linked.

For freeing, `VqxPoolFree` sends indexed pools to `VqxPoolFreeIndexed` and otherwise recovers the index with `VqxPoolIndexOfBlock`. A caller that already holds the index has no way to skip that. I am adding `VqxPoolFreeAt` rather than widening `VqxPoolFree`, so the existing path keeps its shape. The new function must not trust the index blindly. It returns `VQX_RESULT_NULL_PARAM` for a null record before anything else. It returns `VQX_RESULT_INVALID_PARAM` when the index is not below `un32NbBuffers`, when the slot is not used, or when `VqxPoolRecordOf` for that index is not the given pointer. The used-slot check matters in heap mode: a used slot always has its record, so comparing against `VqxPoolRecordOf` is meaningful there. For indexed pools it calls `VqxPoolUnindex` before `VqxPoolUnlink`, so the key and address entries go away just as on the normal path.

The generator macro needs a `FreeAtIndexPrivate` beside `FreePrivate`, with the same bad-handle handling, so both `VQXPoolOfBuffers` and `VQXPoolOfBuffers64` get the entry point. The headers declare both. `CVQCAFPool64<T>::Free` already has `un32Index` from its earlier lookup and can pass it on. It runs the element destructor before freeing, but the slot stays in use throughout, so the index still names that record. I'll note that in a comment there.

The test should take a reused heap record, get its index from `GetBufferIndex`, and try several frees. A neighbouring index, a free slot's index and a null record must be refused with the expected codes and leave everything intact. Then the correct index succeeds once and is refused the second time, since the slot is now free. After that, `Find` on the record's key must return null, which proves the unindexing ran. The existing duplicate-key and zeroed-reuse tests cover the reordered allocation.